The assembler only offers a yes/no check for whether a word is a mnemonic, so callers cannot tell which processor an instruction needs, whether it needs .286P/.386P, or whether the simulator runs it at all. Because of this, symbols named after instructions are accepted. Coprocessor code gets confusing errors rather than being clearly refused. A per-mnemonic query for these facts is needed.

The header today exposes IsMnemonic and AllMnemonics, which only answer whether a word is known. The encoder's form table already records a cpu level for the 486 and 586 entries, and it carries a privileged error message. But nothing outside the encoder can ask for those facts. I want the assembler to refuse an instruction of the selected processor used as a symbol name, while later or privileged instructions stay usable as names until .386 or .286P selects them. I also want to skip parsing the operands of instructions the simulator will not run, since ST(1) is not an expression.

So I'm adding a small struct holding cpu (default 86), privileged, and runs, plus an optional-returning lookup. Unknown words give nullopt, not a default record. runs must be false for the coprocessor entries, which are the ones marked with an arg of 87, and for the 486 and Pentium ones. Tests should check a plain MOV, a 386 instruction, a privileged one, FLD and an unknown word.